When the application switches to a dark palette, the potion's name field on the creation page becomes unreadable. Its background stays the light page colour from when the page was built, while its text colour follows the new scheme. The field is meant to look like a label on the page, so its background should always match the page's current window colour and its text should stay readable against it. This should hold under any palette, including one changed while the program runs.

Today `nastavPisma` sets the Base role of `TlJmeno` to its own Window colour, and it does this once, while the page is constructed. Later, `obarviJmena` sets only the Text role of the field through `nastavBarvuTextu`, choosing the colour with `barvaJmena(Lektvar.Tribunal, Lektvar.Bloodmoon, QPalette::Text)`. The background is therefore fixed at the light value from construction time, and the text colour follows the current palette. After a switch to a dark palette, the text probably turns light while the background stays light. I think `obarviJmena` is the routine that reruns when colours change, probably from `changeEvent`, but that still needs a look.

I will move the background handling into `obarviJmena`. There I will build one palette for `TlJmeno` that sets Base to the page's own `palette().color(QPalette::Window)` and Text to the name colour, and apply it with a single `setPalette`. Reading Window from the page, not from the field, ties the field to what the page actually shows. `nastavPisma` then handles only fonts. Because the constructor would otherwise leave the field without this styling until the first repaint of the names, I will also call `obarviJmena` in the constructor after `pripravTvorbu`. I need to check that everything `obarviJmena` reads, such as `TlPrisady_` and `Lektvar`, is ready by then. A test should switch the application palette to a dark one, let events run, and require enough contrast between Text and Base on `TlJmeno`. It should also check WindowText against Window on `TpJmeno` and the ingredient labels.